When the tape block list decides whether a tape can be auto-loaded, it accepts a standard or turbo data block whose declared length runs past the end of the block. It quietly uses the shorter data, so a damaged header or body can still lead to an auto-load decision. A block that does not hold all its data should count as having no usable data. Also, two tape files each keep their own copy of the same case-insensitive string comparison, and callers that know how many blocks are coming have no way to size the list's index up front.

Today DataOf finds the TZX data of a 0x10 or 0x11 block by reading the length and offset. When the remaining bytes, block.size minus offset, are fewer than the declared length, it shrinks *length to fit and still returns true. The auto-load analysis then looks at a prefix of a header or body as if it were complete. I want DataOf to return false in that case, the same as for any other kind of block. The analysis then never reads past the end of the block and never decides from truncated data. I will rewrite the comment to say this. The existing checks stay: a 0x10 block still needs size >= 5 before its length is read.

The case-insensitive comparison is written twice, as EqualsIgnoringCase here and SameIgnoringCase in the tape opener. Both compare bytes with std::tolower and treat the strings as equal only when both end together. I will move one copy into a shared ascii_text header and drop the cctype include from both files. The opener's extension lookup will call EqualsIgnoringCase.

In TapeBlockList I will add a way to reserve space in index_ ahead of the blocks a reader is about to append. Append will push the block into index_ first, before it sets the signal flag or examines archive info. I should check whether ExamineArchiveInfo reads the index, because it would then see the new block.

Tests should cover the auto-load cases: an empty tape, a program with and without an auto-start line, turbo blocks, control blocks before the header, a 20-byte header, code just over and just short of the system variables, a tone before the header, a header as the last block, a body with a header flag, an empty body, and a data block first. I would also add a block whose declared length is longer than its contents.